Pipelined POP3 and SMTP clients can stall. When a client sends several commands at once and one answer is delayed (a slowed login, a file still going out), the commands after it are left waiting, and nothing picks them up unless the client sends more bytes. Every buffered command should be answered, in order, once the delayed reply has gone out. Also, the server names itself with the bare short host name. It should use the configured host name when one is set, and otherwise the machine's fully qualified name.

Today `Written` hands input back to `WS_DataArrival` only when the socket has unread bytes and is not backlogged. The timer in `SendReplyAfter` checks only unread bytes. Neither looks at `Connecter::Command`. The protocol handlers are about to answer every line of a buffer and, while an answer is pending, park the rest of the buffer in `Command` and return. Once they do that, a client that has already sent everything hangs for good: no new bytes arrive, so nothing runs the parked lines. The resume check also ignores whether another delayed reply or a queued file is still pending for that index.

I'll put the condition in one place, a `Resume(index)`. It needs a socket and a session, and it fires only when the index is in neither `stalled_` nor `outgoing_`, is not `Backlogged`, and has either unread bytes or non-empty `Command`. The "in neither map" test becomes `Waiting`, which is public, so SMTP `Process` and `Pop3Command` can ask it before each line. `Written` and the `SendReplyAfter` timer both call `Resume`, so both paths follow the same rule. I still have to check that `WS_DataArrival` prepends `Command` when there are no new bytes; otherwise the parked lines would be lost.

For the name, capturing `QHostInfo::localHostName()` in the constructor is too early: the configured `HostName` is set at start-up, probably after the manager exists. So `LocalHostName` fills `hostName_` on first use, from `mdlCommon::HostName`, or from `MachineName()` when that is empty. Tests should cover several pipelined POP3 commands with a delayed login in front, all answered in order with no further input, and that `LocalHostName` follows the configured name.